RuntimeLocale::Set currently passes any name straight to the C run time's setlocale. A name with a very long part makes Wine's run time overrun its fixed buffer. Set should refuse such names, and names outside printable ASCII, by returning false and keeping the current locale.

Today Set hands the name directly to MakeLocale. The only way it can fail is the run time saying there is no such locale. The run time copies each part of the name into a fixed buffer. A part is the whole name, or each piece between semicolons of a per-category name like "LC_CTYPE=...;LC_NUMERIC=C". The Windows run time allows 129 characters per part, and Wine's overruns on a part of a few hundred. So the name has to be checked before it reaches the run time at all. Checking only the total length is not enough: two parts of 129 each are fine. I'll count characters since the last ';' and refuse anything outside 0x20–0x7E, since locale names are short ASCII. I'll make the 129 limit a public constant in the header so the tests can use it.

The tests should cover several rejections. One is a long part inside a category list and another is a long final part. The rest are a long plain name, a high byte, UTF-8 and a control character. After each rejection the earlier locale must still convert. A name made of two 129-character parts should get through the check and fail only as an unknown locale.